The C++ sources are formatted inconsistently. Some files squeeze short function bodies onto one line and others don't. Some lines run past the column limit. Include blocks are ordered differently from file to file, and trailing comments are not aligned. This makes diffs noisy and review harder. We want the tree brought into line with one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In the SQLite wrapper, several members are written as one-liners with the body on the same line as the signature. These are the SqliteClose deleter, the statement Finalize deleter, step, row, columnInt64 and columnDouble. Other members in the same file, such as run and columnText, already use multi-line bodies. The other files have the same kind of drift: long declarations past the limit, unwrapped builder chains of bind calls, misaligned trailing comments, and project includes mixed in with system headers. The cause is probably a formatter config that was tightened, or never applied, rather than any logic issue.

I'll expand each one-liner into a normal braced body and leave the expressions untouched. step still returns SQLITE_MISUSE when stmt_ is null, row still compares against SQLITE_ROW, and the deleters still call sqlite3_close_v2 and sqlite3_finalize. I'm doing this file by file the way the formatter would, not hand-tuning, so rerunning the formatter leaves it stable. In the other files, the include reshuffle needs care: moving the platform headers after the system headers must not break any header that relies on an earlier include. That probably still needs a check in a clean build. Because nothing semantic changes, no new test is needed. The existing suites must pass unchanged, and a formatter check in CI would pin the style down so it doesn't drift again.